The reader's command handlers and the join dialogue all share one global parsed-input buffer. Any code that parses another piece of text overwrites the words of the command still being handled. The join dialogue, for example, re-parses the rest of its line into that same buffer. So a handler's view of its own command line depends on what else ran before it. Each command should see the line it was given, no matter what other parsing happens meanwhile. The visible behaviour must stay the same: numbers jump to articles, keys pick commands, and add/delete with no forum name passes an empty name.

Right now `reader_dispatch` calls `parse_words(line)`, which fills a global `input_line`, and then picks a handler from `reader_commands` by the first character. The handlers take no arguments. They reach back into the global for what they need: `list_by_header`, `search`, `forward_or_followup`, `mail_reply` and `write_article` read `input_line.rest`; `catch_up_or_cancel` and `forward_or_followup` read `input_line.words[0]` to tell CAN from catch-up and FOR from followup; `shell_escape` reads `input_line.text`. The join dialogue's add/delete case also calls `parse_words(rest)`, so it writes into the same object.

The root problem is that parsing is a side effect on shared state and not a value. It works only while exactly one parse is live at a time. Any handler that, directly or through something it calls, parses another line silently changes what later reads of `input_line` return. That coupling is also why the join code needs the separate `last_word >= 0` check before it dares to index `words[0]`. The array gives no safe way to ask for a word that is not there.

I want parsing to return an immutable parsed line by value. `reader_dispatch` holds it as a const local and hands it to the chosen handler by const reference. So `reader_command::run` becomes a function taking that line, and every handler in the table gets the same signature. The ones that ignore their input (`next_article`, `again`, `quit`, `nothing` and so on) just leave the parameter unnamed. I considered keeping the global and saving and restoring it around nested parses. That is fragile and leaves the hidden dependency in place. Passing the line explicitly makes each handler's input obvious from its signature. I also want a bounds-aware word accessor that returns an empty string past the last word. Then the join dialogue collapses to `toggle_forum(split_line(rest).word(0))` and the reader's `word_begins` checks stop indexing a raw array.

Behaviour should not change otherwise. The number path still rejects numbers outside `cur_forum->low`..`cur_forum->high` with "Message out of range." and otherwise sets `currentarticle` and shows the article. The key is still `'\n'` for empty text and the first character otherwise. Unmatched keys still print "Type ? for menu". `shell_escape` still takes everything after the first `'!'` and trims leading blanks and tabs. Since the `'!'` key is what selects it, the find should always succeed. I rename `reader_dispatch`'s string parameter to `text` so that `line` can name the parsed value.

Beyond the join dialogue, every remaining user of `parse_words` and `input_line` needs to be found and converted, probably in other dialogues too. Once nothing reads the global, it and `parse_words` can likely go. Whatever parsed-line type results must keep the `text`, `rest`, `number` and `first` fields that `reader_dispatch` and the handlers already rely on, or they need matching edits.

A test should pin down several things. A bare number in range shows that article, and one outside the range prints the out-of-range message. An empty line dispatches through the `'\n'` row. "CAN" and a catch-up word reach different branches of `catch_up_or_cancel`, and likewise FOR against followup. `rest` reaches `search`, `mail_reply` and `list_by_header` intact. In the join dialogue, add or delete with nothing after the command word passes an empty name to `toggle_forum`, and "add alt.bbs" passes "alt.bbs". Ideally one case also parses a second line while a first is in use and checks that the first keeps its words.